When the grid benchmark runs, its output is bare millisecond figures with no explanation. Anyone reading the log can't tell what each number measures or which table sizes are being compared. The benchmark should say up front what it reports, so the results can be read without opening the source.

At present main sets QT_QPA_PLATFORM to offscreen when it isn't already set, and constructs the QApplication. It then adds the default settings groups, builds the form definition and writes results through a QTextStream on stdout. No line anywhere states what the figures stand for. The numbers compare painting the table view, deleting every other row and pasting rows, each on a large table against a small one. Painting uses 100,000 versus 1,000 rows and the other operations use 10,000 versus 1,000. That context lives only in the code.

I'll print one descriptive header line right after the QApplication is created, before any timing begins. I'm using std::printf from cstdio and flushing stdout immediately. The results go through a QTextStream on the same stdout, which has its own buffering, so without the flush the header could show up after or mixed into the figures. The row counts in the text have to match what the benchmark really builds, so I still need to check them against the benchmark's table setup. A check should confirm the header appears once, as the first line of output.